Some V5 restore tests assume the filesystem layer they run on supports reparse points (mount points, links) or security descriptors. On layers without that support, these tests fail instead of being skipped. They should skip cleanly, so that a run reflects real failures rather than missing platform features.

Right now MountPointUnderAnotherDriveCreatesItsPrintNameFolder and LinkToAFileIsRestoredAsALinkNotAsData set up DosDevices drive mappings and temp directories, then go straight into reparse-point behaviour. DescriptorIsAppliedAndThePrivilegeDisabledAgain writes a file, chmods it to 0640 and then works with descriptor sizes. Nothing checks first whether the underlying layer can represent reparse points or descriptors. On a layer that can't, these tests fail and obscure the results of everything else. I'll guard each one at its first statement with REQUIRE_LAYER, passing LayerHasReparsePoints() or LayerHasDescriptors(). That way the skip happens before any drive mapping or file writing. The two predicates and the macro probably need to be defined in the shared test support code, so I still need to check where they go and how they detect capability.

I'm guarding only these three tests, not the whole V5 fixture. Other tests, such as ReparseRecordsBeyondTheBuffersAreRefused and the descriptor-missing failure case, appear to test refusal paths. Those should keep running everywhere. The guard should report a skip rather than a pass, so the missing coverage stays visible.